Some lines in the editable-table code, such as the re-read query in `postUpdate` and the delete statement in `deleteCurrent`, run past the width the rest of the project now keeps to. Elsewhere brace placement is mixed too. These lines should be wrapped to match the shared formatting, so the code reads the same everywhere and formatting checks stay quiet. Behaviour must not change.

In `EditableTable::postUpdate` the code builds two strings on single long lines. One is `columns`, which falls back to `m_keys` when `read` is empty. The other is `current`, the `SELECT … WHERE` text that is then run `FOR UPDATE`. `deleteCurrent` likewise builds its `DELETE FROM … WHERE` query inside one long `Query` constructor call. Both go past the column limit that the related files are being brought to. Those files also move function opening braces onto the signature line and wrap long `QStringLiteral` queries and conditions. I am only re-wrapping here. I break after the `=` for the two assignments and after `conn(),` for the `Query` call, which is how a formatter would wrap them.

The SQL text, the `%1`/`%2`/`%3` argument order, the `k` key prefix and the `FOR UPDATE` suffix all stay exactly the same. Nothing can change at runtime. No new test is needed. The existing tests for concurrent-edit refusal and in-use deletion should still pass unchanged, and running the formatter again over the file should leave it untouched.